Several machine methods skip the usage check that `load_state`, `record` and the other methods already make. `screen`, `screen_text`, `cpu_state`, `save_state`, `files`, `symbols`, and adding or removing hooks all touch the machine without it. So they do not fail the same way the rest of the API does when called at the wrong moment.

The worst case is `save_state` called from inside a hook. It returns a snapshot taken halfway through a run tick, which no machine should load. `save_state` should refuse inside a hook, as `load_state` does. The other methods should be checked like everything else and report errors under their own names.

Today the binding runs a `Use` guard on some methods. It takes the machine, a name for messages and a flag, and `load_state` and `record` pass true. Other methods do not take it: the `screen` property, `screen_text`, `cpu_state`, `save_state`, the three `add_*_hook` methods, `remove_hook`, `files` and `symbols` all reach `p.M()`, `p.Core()` or `p.GetSession()` directly. Whatever `Use` enforces is simply missing for them. I read it as a common usage check plus, when the flag is true, a refusal to run while a hook is in progress. The exact conditions live in `Use` and I won't change them. They probably cover a machine that has been closed or is otherwise unusable.

The real bug is `save_state`. A hook runs in the middle of a run tick. The session header says hooks fire on executed addresses, written bytes and run ticks, and that what a hook throws is kept and rethrown after the run. So a state saved from a hook is the machine halfway through a tick. Loading it later would resume from a point no normal run stops at. `load_state` already refuses inside a hook for the same reason, so `save_state` should pass true too. I'll put a short comment next to it, because the reason is not obvious from the call alone.

For the rest I pass false. Reading the screen, the CPU fields, the files or the symbols from inside a hook is exactly what a script wants to do. Adding or removing a hook from inside one is plausible too, so I don't block it here. Whether the core copes with changing the hook list during a run is something to check in `AddExecHook`/`RemoveHook`, not something to paper over in the binding.

For the `screen` property, the lambda takes a `py::object` so the returned `View` can keep the owner alive. The guard has to go on the cast `PyMachine&` before `Refresh()`. Each method gets its own name for messages: "screen", "screen_text", "cpu", "save_state", "on_exec", "on_write", "on_tick", "remove", "files", "symbols". The exec and write hook names match the strings already passed to `Address`, so errors from one method read the same. In `add_write_hook` the guard should come before the range check, so that a range error is never reported on a machine the guard would have rejected. `rom0` and `rom1`-style views over static ROM data I leave unguarded for now. That is worth a second look, but it is outside this task.

Tests should pin down a few things. Calling `save_state` from inside an exec, write or tick hook raises, and the message names `save_state`. Calling `screen`, `screen_text` and `cpu_state` from a hook still works. Adding or removing a hook from a hook behaves however the core allows. After `Use` rejects the machine, for example once it is closed, each newly guarded method raises the same error `load_state` does rather than touching freed state. Saving between runs must still round-trip through `load_state`.